The rule that a stereo 16-bit render must fit a WAVE file, whose size field is 32-bit, is written out twice: once where a stage decides whether it may stream, and again where the in-memory path refuses an over-long render. The two copies can drift apart, so a stage could try to stream a render that the other path would reject, or the reverse. I want the rule defined in one place and used by both. The stage render should stay as clear as before, with read failures still reported the same way on both paths and no change in output.

Right now `renderStage` checks that `stage.plan.frames` is at most `(INT32_MAX - 44) / 4` before it calls `streamedStage`. If streaming gives a result, it checks `reading.failed` and returns either that error or the streamed output. If not, control falls through to `renderIntoOutput`. That function repeats the same arithmetic and returns "the renders would be too long for a WAVE file" when the limit is exceeded. After that, the loudness captured during the render is attached and `reading.failed` is checked a second time. So the size rule exists twice, and the read-failure check exists twice because the function has two exits.

I'm moving the limit into one function, `fitsWaveFile`, in the file that holds `renderIntoOutput`, and declaring it in that file's header so the stage code can call it. The comment in its body carries the explanation (four bytes a frame after the 44-byte header). `renderIntoOutput` will refuse with the same message by calling it. In the stage code I pull the in-memory render and its loudness bookkeeping out into a helper in the anonymous namespace. `renderStage` then reads as one line of logic: stream when the frames fit, otherwise or on fallback build, then do a single `reading.failed` check. I considered keeping the inline check with a shared constant instead. A named predicate says what is being asked and keeps the 44-byte/4-byte reasoning in one comment. It also lets me drop `<limits>` from the stage file.

Edge cases to keep intact. When the frames are over the limit, streaming is skipped and the built path still runs. There `renderIntoOutput` is what refuses, so the message doesn't change. When `streamedStage` returns nullopt because the file can't be streamed into, the in-memory path must still run. A read failure recorded in `reading` during either path has to win over the rendered output. `input` holds tracks that report into `reading`, so the check must come after whichever render ran.

A test should cover three things. A frame count exactly at the limit is accepted, and one frame more gives the too-long message. A stage whose recording fails mid-read reports the path and reason on both the streamed and the in-memory route. Loudness is still set on the built route.